Each graph's data cursor takes its colour, width and line style from whichever document is active when the graph first paints, not from the document the display belongs to. A display of an inactive document can get the wrong cursor look. Cursors should follow their own display's document.

Today every painter builds its cursor the same way. CAnalogGraphPainter, CPvsTGraphPainter and CLeakGraphPainter do it inline, and the bar and library painters go through a local DocumentCursor helper. Each one starts from colour 1, width 2 and style 0, calls the free GetDocumentCursorStyle, and then calls WGSetDataCursor. That free function serves the active document. It is also why these painter files include Display.h. The display already knows its own document through m_pDocument and GetDocument, so I hold the style on CGraphPainter in a small CursorStyle and give it one MakeDataCursor that all five painters share. The display fills the style in before OpenGraphPage. This keeps the painters free of any document lookup, which they would otherwise need if I only passed a document pointer down to them.

The display gets member functions in place of the active-document free functions: DocumentCursorStyle, MarkDocumentModified, PostAveragingReset and RunUnitsCommand. The call sites in CAnalogDisplay move to the new names. A display with no document gives all zeros, so the old 1/2/0 fallback goes away. The analog and P-vs-T displays set m_cursorStyle. The leak, bar and library displays probably need the same line, and I still need to check them. Tests should pin down two things: a display of a non-active document draws its own document's cursor style, and a painter whose style was never set uses zeros.